Receipt numbers that will never be issued leave gaps in the sequence, and nothing says why they are missing. The program should keep its own record of such unused numbers, with the range, the day and the reason. The integrity check should flag any gap that has no recorded reason, and the record should go along when a company is copied to a server.

The schema file defines the fixed tables (ayar, fiat, borc, carkart and the rest), and find() looks up a definition by name, ignoring case. There is no table yet for recorded unused receipt numbers, so neither the check nor the copy to the server can refer to one. I am adding a definition in the schema, fisbos, beside borc, since it lives in the koop database with those tables. Its columns are ilk and son as longs, tarih as a date and neden as text of 60, with an index on ilk. I am also adding it to find(), so lookups by name resolve it like the other tables.

I am not putting it in suiteTables(). It lives in dalun.dat, not the data database, and it exists only once its first record has been written. So the writer creates it on demand. The reader treats a missing table as "no records" when the database is open. The server copy adds it to the koop tables only if hasTable reports that it exists. Tests should cover a database that has no fisbos table at all, a gap that a recorded range covers, and a gap that no range covers.